The cluster report page needs several fixes. Keyboard and screen-reader users must tab through the whole figure before they reach the cluster table. The colour bar shows only its two ends, so nobody can read a value off it. A map holding one value, such as a binary mask, gets a scale running from that value to itself. The figure's markup uses image maps and a separate marker and row script per report.

Wanted:
- A skip link before the figure that leads to the table.
- Evenly spaced, readable ticks on the colour bar.
- A plain sentence for one-value maps in place of the scale.
- The figure's data (zoom, cluster sizes, markers) set up by one call per report, still kept apart when several reports share a page.

Today the report tests expect each projection image to carry a `usemap` to an image map. They expect the figure script to set `ZvFigure.views` right after the cluster section, call `ZvMarkers` and `ZvRows` separately, and give the legend a plain `label` span with low and high values. Every page built by `whole_page` runs in a child that exits 7 unless it finds the fixture's two clusters, with peaks at (3,3,3) and (6,5,4) and label 1 at (4,3,3). That check suits the fixture, but it gets in the way of tests that reshape the map.

I am reworking the figure. Each view gets a wrapping `zv-view` div and a markers canvas, with a data image above the canvas. The data image holds only the map's coloured pixels, so markers show between the background and the colour while the colour stays on top. The encoder's new option to make gray palette entries transparent is what makes that image possible. The slice data moves to `sliceViews`. The figure object now opens with `zoom` and carries `sizes` before `markers`, and one `ZvFigureSetup(figure, prefix)` call replaces the two calls. I considered keeping image maps for clicks. Coordinates computed from the canvas and the sizes array are simpler, and they do not need a map element per view and per report. Class names take a `zv-` prefix so they cannot clash with a host page's styles; the legend becomes `zv-legend` and its label `zv-label`. The legend also names the threshold in a span of its own.

For the skip link, a `zv-skip` anchor must come before the figure div and point at the clusters section. On a page with two reports, each link must target its own prefixed id, such as `name-clusters`, with the text "Skip the figure: go to the cluster table". I will pin its position relative to the figure in the single-report test and its exact markup in the two-report test.

The ticks should be multiples of 1, 2 or 5 times a power of ten, about five of them, and strictly inside the span from the smallest to the largest value, so the ends are never doubled. Each tick sits at (t − lo)/(hi − lo)·256 + 1 on the bar and is labelled the way the table prints values, negated in mode 3. I will work the expected positions out by hand:
- 3 to 5 gives 3.5, 4 and 4.5 at 65.0, 129.0 and 193.0.
- 3.1 to 7.5 gives 4 to 7 at 53.4, 111.5, 169.7 and 227.9.
The test will check the pieces in order inside the `legend-ticks` svg and count the `<line` elements, so no stray tick gets through.

A map of one value cannot be scaled. It is drawn in a single saturated colour, red for positive maps and blue in mode 3. The legend then says "Every coloured voxel holds one value, X: drawn in one colour." with X as the table prints it, negated in mode 3, and it carries neither low/high labels nor ticks. Setting every positive voxel to 1 probably changes which voxel counts as a cluster's peak, because the values tie. That is why `whole_page` gains a `fixture_peaks` flag that still prints the page but skips the peak check. It defaults to true so the other tests keep their check.

Edge cases: a map with no cluster still needs `sizes: []` and three empty marker lists, the `(none)` row, and the "No positive value to show." legend under its new class. With two reports on one page, the prefixed ids, setup calls and skip links must stay apart, and the reports must stay in the order given. The test that the section appears byte for byte now anchors on `.sliceViews =`.